The keyboard round-trip test no longer follows the dialog's focus order. The tab bar now takes keyboard focus between the execute button and the shown page's edits, so the test's counted Tab presses land one control short. Typed tokens then go to the wrong field, and the output copy never reaches the pane. The test also picks the "配列1" tab by clicking a fixed pixel position, which breaks when the layout or window size shifts. The test should drive the real focus order again and select that tab without depending on geometry.

The test walks focus with fixed Tab counts. In `runAndCopyOutput` it presses Tab five times from the template to reach the execute button, then `6 + pageEdits` more to reach the output pane before ctrl+c. In the settings test, from the auto-save box it presses four Tabs to reach the first counter's token. After clicking "配列1" at (345, 431 - 20), it presses six Tabs from the template to reach that page's token. All of these counts assume that nothing between the execute button and the page edits takes focus. Now that the tab bar is in the chain, each of those paths is one stop short.

The fix is to add one Tab to each path that crosses the tab bar: `7 + pageEdits` for the pane, five Tabs after the auto-save box's space, and seven to reach the "配列1" token. I will update the comments to name the tabs as a stop, so the counts can be read against the real order. The five Tabs from the template to the execute button do not change, because the tab bar sits after the button.

I also want to drop the pixel click on the tab. The window's remembered size can change the layout, because geometry is restored from the per-user file, whose folder is no longer created on a read. So a coordinate is fragile. The dialog probably answers Alt+1 for the first array tab, and that is independent of geometry. I still need to confirm that the shortcut exists. The click at (400, 200) that refocuses the template stays.

The test should pin down that typed tokens land in the intended fields and that the copied output matches, including after the auto-save restart.